In the engine's run loop, the breathing filters and the echo's feedback filters each run their own per-frame state-variable loop over the same run, one after the other. Both are short dependent chains, so running them separately leaves SIMD lanes idle and costs time per block. I want the engine able to run the breathing filters together with another filter pair in one shared loop, with output bit-identical to running them separately.

Today Breath::processRun does everything at once. If z is at or below kOff it clears active and returns. Otherwise it fills a local retunes array with the run's cutoff retunings, updates lowHz and highHz, and hands the array straight to its private SvfPair's processRun. Nothing outside can get at those retunings or the filter pair. So Engine cannot interleave the breathing sections with the echo's feedback pair through SvfPair::processRuns. I split the method. The new planRun does the planning and returns the retune count, or -1 when the depth leaves the filters off. processRun becomes planRun followed by the pair's own run when the count is not negative, so existing callers behave exactly as before. kMaxRetunes moves to the public part of the header so callers can size their buffer. A filters() accessor exposes the pair, and I rename the member to sections so the accessor can take the name filters.

The -1 case has to stay separate from a count of 0. A zero count still means a running filter that needs processing with no retune, while -1 means nothing runs and active is already cleared. In Engine, the shared loop only applies when no gates are queued, the breathing filters are on and the echo accepts the run. Otherwise it falls back to the separate path. A test should check that two pairs in one loop, with runs of every length and some runs done alone, match the single runs bit for bit and hand on their states.